The guide tests repeat themselves. One page test walks every guide item by hand to prove each is wired, while the shared click helper always fires the same item. Other suites re-check the same files and buttons. I want the overlap trimmed so each behaviour is pinned in one place, while every guide item still gets clicked somewhere in the suite.

The page test that loads through the preload browser does four things. It shows a persistent "Logging in" popup and navigates the buffer view. It checks preLoading before and after loadGuidePage, plus pageReady and that the popup window is hidden. Then it loops over every "clip_control" element, checking that each click changes currentSelected and sets selectedTitle to "Seventh". It is the only reason the file includes the popup window header. The fixture's clickItem, by contrast, always fires element 1, so only the loop proves element 0 is wired.

I would rather have clickItem rotate through the items, using a counter in the fixture and taking clicks++ % 2. Every test that clicks more than once then spreads its clicks over both items, and the standalone loop can go, along with the header. The modulo assumes the page has exactly two clip_control items, which I still need to confirm against the fixture page. The preload, pageReady and popup-hidden checks go with the test, so I need to look at whether loadGuidePage or another test already asserts them. Elsewhere, the delete suite can fold its no-then-yes flow into the loaded-movie test, and the download and h264 tests can shed checks that other tests already make.